Recruitment and promotion lists can only be located through a GameImage today. The editor windows now look records up through catalogue tables that work on raw image bytes, so they need list regions computed from bytes alone. They also need one consistent answer for how many class slots a list shows and which byte it ends on, including for lists whose pointers run backwards or past the slot limit.

Right now `regionOf` and its `pointer` helper take a `GameImage` and rely on its `contains` and `byteAt`. I want the real work done on a `QByteArray`, and I keep a `GameImage` overload that forwards `image.bytes()` so existing callers still compile. Without `contains`, I check bounds myself: the two pointer bytes must satisfy `at >= 0` and `at + 2 <= size`. I also read each byte through `quint8`, because `QByteArray::at` returns a plain `char`. Where that is signed, bytes of 0x80 and above would otherwise become negative and give wrong offsets. I prefer this to making the table depend on `GameImage`, since locating records from bytes keeps that code free of the image class.

Next, the slot count and end byte need to be decided in one place rather than by each window. The rules are these. A region whose end is at or before its start still shows one slot. A long region shows at most `ListSlots` slots. The last list byte is the last shown slot, but for a forward region it is at least `end - 1`, so a range reported to the user covers the whole stated list. When end is not past start, the last byte is simply `start`.

Tests should pin down a pointer ending exactly at the image size, which is accepted, and one byte further, which is rejected. They should cover pointer bytes of 0x80 and above, and an end before the start giving one slot with the last byte at `start`. They should also cover an overlong region, where the slots clamp but the last byte is still `end - 1`.